Batch printing to a thermal label printer is slower and less complete than printing to files. Pages are only drawn ahead on worker threads when the printers in use write PDF files, so a label printer encodes every label on the interface thread while records are being claimed. Two choices also fall short: the command-line print run should accept a label printer by the name the desk gave it, not only by its URI, and the fast-print window should offer the desk's label printers, with the one chosen there staying the desk's default afterwards.

Today `WaybillPagesAhead::Printers()` finds printers to draw ahead for with a `dynamic_cast` to `PdfFilePrinters`. The drawn page is a hidden PDF named by `aheadName`, and `take` hands back that file or removes it. `LabelPrinters`' job does all its work inside `print()`: it draws the bitmap at the address's dpi, encodes it and delivers it in one go. There is nothing it can prepare before the record is claimed. In the test file, the command test only passes a printer URI. The label-printers window test picks the printer by calling `desk.usePrinter` directly, so it never checks that a real place where a printer is chosen offers the desk's named printers.

I could add a second `dynamic_cast` for `LabelPrinters`, but that ties the ahead-drawing to every concrete backend. Instead I'll work against `PrinterBackend`. It will say whether it stages pages (`stagesPages`), give page metrics for a paper size, and draw a page ahead into a handle it alone understands. For files the handle is the hidden file. For labels it is an in-memory key such as `ahead-N` that maps to the encoded commands. The label job splits into `stage`/`stageDrawnPage` and `publish`, so the commands are made before the record is claimed and sent after it.

There are a few edge cases. Worker threads fill the label map while the interface thread takes from it, so the map needs a mutex. A page whose title, paper or runs no longer match the claimed record must be dropped through the backend (`dropAhead`), not by `QFile::remove`. Skipped pages ahead of the taken one are dropped the same way. An empty handle means drawing failed, and the page is then drawn as usual.

The tests should pin down two behaviours. First, a row where the ZPL 203 printer is stored under a desk name with `StoreDeskLabelPrinters` and passed to `--unprinted --printer` by that name. That run must still exit 0 and print every unprinted e-waybill. Second, the window test should open a `TFastPrintForm` over records and a courier query, and find the combo box whose accessible name is 打印机. It then checks that "前台" is listed, activates it, and checks that `CurrentPrinters().defaultPrinter()` becomes "前台". It also checks that a fresh `DeskPrinters` still reports it.